The prompt pass's integer products are switching to 8-bit input codes by default, since they run faster. On PaliGemma checkpoints that rounding shifts the logits by about 2.8%, past the accuracy we accept. PaliGemma's prompt pass should keep 16-bit codes so its outputs stay close to the reference.

Today PaligemmaModel::runPrompt builds a fresh cache, rejects an empty prompt, and runs its quantised products through the integer kernel using whatever input-code width the kernels choose. Once the default becomes 8-bit codes, rounding each group to 1/254 of its largest input moves this family's logits by about 2.8%, above the 2e-2 bound. I could mark each Linear with setPrefersWideInt8Codes. But the rounding matters for the whole prompt pass, not for one layer, so I'm holding a kernels::WideInt8CodesScope for the whole of runPrompt. It goes after the empty-prompt check and ends when the function returns. Idefics3 and Qwen2VL get the same treatment. I also need the cpu_features.h include.

The scope is process-wide, so anything running at the same time also gets 16-bit codes. That only costs speed. Forcing the width with TAVIK_VLM_INT8=8 or setNarrowInt8Codes(true) still overrides the scope, so the 8-bit error can still be measured. The kernel test covers how width is chosen. For this model, a test should check that prompt logits stay within 2e-2 of the reference under default settings.